Every test file for the database managers repeats the same setup. Each one creates its manager singleton on the test database, deletes it in TearDown, and keeps a `manager` member. Several also redefine small helpers for turning a number into text and counting rows, under slightly different names and signatures. Fixtures that need several managers list them out by hand. The test support header should supply this once, so that fixtures shrink to what is actually specific to them.

Right now the support header gives `ManagerTest`, which only opens and closes `db`. Every fixture built on it calls `createInstance(db)` for each manager in SetUp, calls `delInstance()` in reverse order in TearDown, and stores the pointers itself. The user tests, account tests and client tests each carry their own `s`/`str` and `count` helpers, and the report tests their own `str`. The client version of `count` takes "table and condition" as one string, which differs from the others.

I'll move `s` and a `count(table, where = "TRUE")` into the header so that both can be pulled in with a using-declaration. The client fixture's calls will need to move to the two-argument form. I'll also add a variadic `ManagersTest<First, Others...>` template that creates all the singletons and keeps them in a tuple, exposes `manager` for the first, and gives `the<M>()` for any of the others. A plain base with virtual hooks would still force each fixture to list its deletes. The template instead derives the reverse-order teardown from one pack. I'll build an array of `delInstance` function pointers and walk it backwards. I also delete everything before creating, so that a singleton left over from an earlier failed test does not leak into the next one. Derived templates like `AccountTestWith<More...>` let a test file add extra managers without new boilerplate. Because the base is dependent, they must qualify `SetUp` and use `this->template the<...>()`.

The existing fixtures are the test: they should keep passing unchanged, with each one still getting fresh managers on empty tables in every test.